Dialogs such as import and export reappear at their default spot every time they open, even after the user has dragged one somewhere else. Each dialog should open again where the user last left it within the session, so that repeated use is less tedious.

Today createMainWindow builds the main window and hands it the new, about and export forms, plus probably others created earlier as direct children. Nothing remembers where a dialog stood when it was closed, so a reused QDialog gets placed again by the default logic. Rather than add save and restore code to each form class, I attach a small helper object, DialogPlace, to every QDialog that is a direct child of the main window. It records the position on hide and restores it on the next show. Doing this once in createMainWindow with findChildren and FindDirectChildrenOnly covers all of those dialogs together. TTextViewForm is probably created elsewhere, so it attaches its own DialogPlace in its constructor.

Edge cases: the first showing has no stored place and must keep the default placement. Repeated showings without any move must stay put rather than drift from frame offsets. The test shows the export and import dialogs four times each. It moves the third showing through the windowHandle by a set offset, then checks that the first three places match and that the fourth matches the moved place.